The reference-weight cases read from the file are named after the file's first column, the result box. If that text holds characters the test framework rejects in parameter names, the suite can fail to register. Instantiation should never depend on what the file contains.

Today ReferenceWeight is instantiated from readCases() with a naming lambda that joins info.param.front() and the case index with an underscore. That front column is the result box, a name taken straight from the file. Googletest accepts only letters, digits and underscores in generated parameter names, so a box name with anything else, probably a space or non-ASCII text, breaks instantiation. I could clean the string up inside the lambda, but that adds code that only moves the name further from the file. The index alone already makes each name unique and valid. So I drop the lambda and keep the framework's default index naming. The assertion already shows the column values on failure, so little is lost for debugging.

Nothing else depends on these case names, though any filters that name them would need a check. While I am here I shorten the comment above Calculator into one line. The IsRead test should still fail if no case is instantiated, and every row should run under a valid name whatever text the file holds.